When a page scan is cancelled partway through, the report dialog turns its button into OK, but it is not certain that pressing OK then keeps the pages already read. The user should get a proper new index from the cancelled scan. It should be named after the scan's description, contain the pages fetched before the stop, and open as a document with no error message. Cancelling a slow or endless site is a normal way to end a scan, and throwing the partial work away would make that pointless. This needs end-to-end coverage, from the command through to opening the document.

The existing cancel test drives `ScanReportDialog` directly. It builds a `LoopbackServer` whose handler serves an endless chain of pages, each answered after a 100 ms delay. It then checks that cancelling stops the worker, that the written file contains "Page 0", and that fewer than 20 requests were served. That covers the dialog and the scanner. It does not cover what `NewIndexCommand::Scan` returns once the user has cancelled and then pressed OK, or whether that result can be opened as an index. I still need to look at how `NewIndexCommand::Scan` maps a cancelled-then-accepted dialog to its `Outcome`, in case it treats the abort as a failure.

I want a second test with the same slow site, so I pull the inline server lambda into a free function, `SlowPage`, which takes the path and the served counter. I also pull out a `SlowScan` function that builds the `ScanSettings` with the description "Slow", `fromUrl`, and the start URL `/site/p0.htm`. The old test then calls these helpers and keeps its behaviour. Copying the lambda into a second test would let the two drift apart.

The new test runs the real command, so the dialog is modal and I have to script it with `ModalDriver`. That needs a `using` for `tamblin::test::ModalDriver`. The first step waits until the "pagesRead" label reads "2 pages read", so that something has actually been scanned. It then clicks the button and records the status text right away, which I expect to be "Stopping scan...". The second step waits until the button's text is "OK". It records the status, which should then be "User requested abort", and clicks OK. Recording the first status straight after the click assumes the dialog updates its label synchronously on cancel, and the test pins that down too.

After `Scan` returns, I check four things: the driver consumed both steps, the two recorded statuses match, the outcome kind is `Scanned`, and `pathName` is "Slow.xo". The hand-over only counts if the file is usable. So I open it through `CXoDoc::OpenScannedIndex` with the temporary path, the path name and the description, which needs the `CXoDoc.h` include. I then check that the index description is "Slow".

Timing is the awkward part. With one fetch job and a 100 ms delay per page, the exact number of pages that land before the stop can vary. So I don't assert a count or the full title list. I join the root children's titles with "|" and only require that the string begins with "Page 0|", which I check with `rfind` at position 0. That proves the first page survived while tolerating a second or third. I also assert that `m_dialogs.m_messages` is empty, so that no error or warning box appears anywhere on this path.

If the command currently discards the scan or reports failure after a cancel, this test will expose it, and the fix belongs in the command's outcome handling rather than in the test. The `std::atomic<int>` counter stays, because the server thread increments it while the main thread runs the modal loop.